Sending waypoints to an NMEA or Magellan receiver over a serial line can stall for a long time. GPSBabel's run is allowed at least twice the send's line time, so a large send to a port that takes nothing, such as a receiver that is off or a line whose output is held, can sit blocked for about a minute before it is stopped. The run should be stopped as soon as the port has taken nothing for the receiver's usual limit, and the failure reported then. A send that is still progressing must keep its full allowance.

Today, executeEtAttend starts the child and waits in waitWithEvents. That function runs a local QEventLoop with a single QTimer set to timeoutMs and an InputBlocker, or falls back to waitForFinished when there is no QCoreApplication. It returns a bool: true if the process ended, false if it was still running when the timer fired. On a time-out the caller terminates the child, waits kGraceMs, kills it and waits again, then reports "time-out after N ms". The only limit is total wall time. For a serial upload the caller raises timeoutMs to limiteEnvoiMs, which is at least twice the line time. A big send to a dead port therefore waits out that whole allowance.

I need a second limit measured on progress rather than total time. Watching the port from our side would mean reaching into GPSBabel's fd. The child's own counters are simpler. /proc/<pid>/io has a "wchar" line, which counts bytes passed to write() on any file. A write to a serial port blocks while the port takes nothing, so that count freezes when the line is stuck. A Magellan receiver's acknowledgements keep GPSBabel writing, so the count keeps moving while a real transfer goes on. I'll add an optional idleMs parameter to executeEtAttend, defaulting to 0 so existing callers are unchanged. I'll also add a small watcher that reads wchar and records the time of the last change. It reports "not moving" once idleMs has passed without growth.

Edge cases matter. If /proc/<pid>/io cannot be read at the start (another platform, permissions, a child that already exited), the watcher is inactive and only timeoutMs applies. A later failed read keeps the previous count and does not count as a change, which is fine. With a QCoreApplication, I'll add a second QTimer polling every kProgressPollMs (250 ms) that quits the loop and sets an idle flag. Without one, waitForFinished loops in slices of at most the poll step, bounded by a QDeadlineTimer. A negative remainingTime means no deadline, so the step must use the poll interval then. After each slice I check NotRunning, the deadline, then the watcher.

The bool has to become a three-way result (Ended, TimedOut, Idle) so the message can distinguish the cases. Idle reports "nothing written for N ms" and TimedOut keeps "time-out after N ms". Both still map to RunResult::Status::TimedOut, and the header comment on that status and on the function must say so. The terminate and kill grace waits call waitWithEvents with no idle limit and test for anything other than Ended.

On the caller side, the upload branch for NMEA and Magellan sets idleMs to the receiver's limit before timeoutMs is stretched by limiteEnvoiMs, and passes it through. The GpsLimits comment gets a note about the earlier stop. Downloads are left alone, since the relay already handles silence.

Tests should cover three things. First, a shell child that writes its pid and then execs sleep 30, with a 60 s time-out and a 300 ms idle limit: it must be stopped well before the time-out and its pid must be gone. Second, the GPS test with a blocked port and a send larger than the line's buffer must fail in less than limiteEnvoiMs for that size. Third, the at-line-speed case, where the pseudo-terminal lets writes through in bursts about 1.6 s apart, must still complete with a 2.5 s limit, so progress is not mistaken for idleness.